When I list the server's calendars in the CalDAV window, it also offers calendars the service account may only read. Picking one gets me a calendar the program can never write to or clear; it only shows up later as a failure during processing or "delete all". The list should offer only calendars the account can change. A calendar chosen earlier that has since become read-only should still appear among the chosen calendars and be handled as before, so nobody loses a saved setup. The window tests need to reflect this.

Today `windowActsOnCalendars` connects with no calendars stored. It clicks `cmdListAdressen` and expects both alice's and carol's calendars in `lstAddressBookEntries`. It then picks both, once through `cmdAdresseWählen` and once by double-click. Carol's calendar is already the one the service account cannot write. The test shows this later: her processing row reads "OK|--", and after `cmddeleteall` it reads "OK|N/A" while alice's reads "DEL". So the window currently lets the user pick a calendar that can only fail.

Discovery is changing so that calendars whose `current-user-privilege-set` lacks write-content, write or all are kept apart as read-only. `discoverCalendars` then returns only the writable ones, and a server that reports no privileges is trusted. After that, the list in the window will show only alice's calendar, and the old test would fail at the listing step.

I don't want to drop carol from the test. The whole point of the later assertions is how the window copes with a calendar it cannot write: processing skips the write and deletion reports N/A. The realistic way to reach that state now is a calendar chosen earlier that the account may only read today. So I give `connectTo` a third parameter holding the stored calendar selection, with an empty default so other callers don't change. It sets `s.calendars` before `SaveCalDavSettings`, which lets the test seed carol's calendar exactly as the profile would hold it. I prefer this to writing ini lines by hand, because it stays in step with the real save format. That format is also gaining an optional request-limit key, which is one more reason not to hand-write it.

With carol preselected, the first assertion changes. `lvAdressen` is no longer empty at start; it shows carol's stored row, which also checks that stored calendars load into the window and not the GroupWise users. The listing must show only alice, with no message box. The selection steps then work on a single entry. Adding it by button and double-clicking it again must still leave alice in the chosen list only once. That pins down that a calendar already chosen is not added a second time. Alice is appended after carol, so the chosen list, the processing rows in `lvVerarbeitung` and the delete rows all put carol first. Saving must still produce two stored calendars, and the GroupWise user line must survive.

One edge case is order. The expected rows depend on the chosen list keeping stored entries ahead of newly added ones, and processing following that order. If the window sorted its rows, these expectations would be wrong, so the exact row order is worth asserting. Another is that listing must not remove a stored read-only calendar from the chosen list just because discovery no longer offers it. The test covers this implicitly, since carol is still there at save time.

Beyond this test, the discovery test should check the writable/read-only split directly against the same server. It should show that carol's event calendar lands in the read-only part and that her task list is still excluded. The window code probably needs only to keep using `discoverCalendars`, but I still need to look at how it merges the listing with the existing selection.